Once a movie export is cancelled, there is no dependable way to know that all of its threads have really ended and that the end report has been handed to the main thread. Tests currently just sleep briefly and hope for the best. That makes them flaky, and they cannot check that nothing is still holding onto the export's objects. We need a way to wait, with a timeout, until the export is fully done.

Today, each thread started by startThread decrements `running` under the mutex. The thread that brings it to zero moves `whenEnded` out and calls it once the lock is released. No one can observe that final step. As soon as `running` reads zero, the report may still be running, or may not have been posted yet. So a waiter that checks only `running` could return too early. The cancel test works around this with a fixed 200 ms sleep.

My plan is to add a condition variable and a `reporting` flag to Threads. The last thread sets the flag while it hands off the report, drops the `report` callable so that its captures are released, clears the flag, and then notifies. The new wait method waits on the predicate that nothing is running and nothing is reporting. I also null out `whenEnded` after the move instead of relying on moved-from state. The wait has to take a timeout because the export's threads may need the main thread, since a context is made there. A main-thread caller should therefore wait in short slices and let events run in between. The test should poll this method, flush posted events, and check that the director's use count is back to 2.